Shared code that hits a problem has no way to hand it back. It has to end the run itself, by calling the fatal-error routine or by testing DOS results on the spot, so it is tied to the program frame and is hard to reuse or test. Shared code should be able to return a description of what went wrong and let the frame end the run. A fatal failure should end the run as it does now. A soft failure, such as a busy board, should show its message on screen, write it to the log, and end the run the way soft failures do.

Today the frame owns everything itself. DosResultMessage turns a DOS result between 1 and 254 into text, with special cases for 1 to 5 and bands below 100, 150 and 200, and CheckDosResult passes that text to FatalError. CheckForTermination switches on platform::TerminationSignal() and calls FatalError with "Terminated by SIGHUP." or "Terminated by SIGTERM." and code 255. WriteCheckedLogEntry lives with the table helpers and only takes an initializer list. Shared code therefore has nothing to return. It can only end the run, or hand back a bare int that callers must remember to check.

I want a small vocabulary in common/failure.h: a Failure that is fatal or soft, a Status or Result<T> that carries one, DosStatus for the DOS table, and TerminationFailure for signals. The frame then needs one place that ends the run for any of them. For a fatal failure that place calls FatalError with the text and code. For a soft failure it prints an empty line and then the screen lines, but only when there are any. It then logs the log lines through WriteCheckedLogEntry and calls EndSoftFailure with the code. Require wraps it for Status and Result<T>. I move the DOS text out of the frame rather than keep a second copy there, so CheckDosResult becomes Require(DosStatus(...)). CheckForTermination builds its failure from the signal number, so the frame no longer needs <signal.h>. The SIGHUP and SIGTERM texts and code 255 have to come out of TerminationFailure unchanged, which I still need to confirm.

WriteCheckedLogEntry moves into the frame next to WriteLogStamp, with a vector overload, because soft failures carry their log lines as std::vector<std::string>. One template serves both overloads. Its callers in the table helpers need to see it through the frame header now. A failed log write inside the soft path still goes through CheckDosResult, and that ends the run as fatal, so it does not loop. EndRun has to be [[noreturn]]. That only holds if FatalError and EndSoftFailure never return, and I should check both. The header note says a read stopped for a termination request ends the run as that request asks, so DosStatus has to map that case to the termination failure.

The tests should pin down that the existing DOS-result table gives the same texts and codes as before. I also add a soft step to the test driver. The test runs a soft failure under MXRSYNC and expects exit code 0, stdout of an empty line, the message, then the completion work, engine stop and auto-node give-back lines. It expects exactly two log lines: a stamp, then the message indented by two spaces.